The catalogue tests can only reach the catalogue and its undo history through the editor window's static members, Edit::sof and Edit::history. So checking loading, saving, searching or undo means pulling in the editor and its global state, and each test has to clear two separate globals by hand. The catalogue and its history should be one document object that the tests and the main window share. Catalogue tests should work on such a document directly, with no editor involved. Their current expectations (golden files, load and save outcomes, exact undo and redo) must still hold.

Right now every catalogue test works on Edit::sof. Golden saving, the load and save outcomes, changesByOthersAreNoticed, search and the simultaneous-save race all load and save through it, and cleanup() clears both Edit::sof and Edit::history. The operations test and undoAndRedoRestoreExactly call play(), which sits in the shared test support next to the window steps, and the undo count comes from Edit::history.count(). So a test of plain catalogue behaviour depends on the editor class holding the catalogue and the history as statics.

The main window is moving to a document it gets from Edit::document(), which holds the catalogue and the history together. The tests should follow that model rather than keep the statics alive just for them. In the support code, fillCatalogue, catalogueSummary and catalogueDump will go through testedDocument(), and fillCatalogue will clear with one clear() call instead of two. Each test binary then decides which document that is. For this binary I define testedDocument() with a function-local static SetOfFurnitures and a static document built on it. Because both are function-local statics, the set is always constructed before the document that refers to it, with no static-initialisation-order trouble. A small catalogue() helper in the anonymous namespace returns testedDocument().catalogue(), so the test bodies stay short and read almost as before.

The catalogue steps (load, add, change, delete, undo, redo, snapshot, write and the related checks) move out of the window test's step table into the support code, behind playCatalogue(). The catalogue test calls that instead of play(). A generic playSteps() does the splitting on " ; ", the %1 substitution and stopping at the first failed step, so the window tests can stack their own verbs on top. I considered keeping a single play() that knows every verb. That would leave the catalogue binary linked to the window code, which is the coupling I am trying to remove. The window test's comment block loses the catalogue verbs and checks and points to the support code for them.

The forked children need some thought. saveOutcomes runs its save through inChild(), and simultaneousSavesTakeTurns forks after fillCatalogue. Each child has to save the catalogue its parent filled. With a static document, that memory is simply copied at fork, so catalogue().save(file) and saveUnlessChanged in the child see the same contents the parent filled. undoAndRedoRestoreExactly now reads the count from testedDocument().history().count(), so the document's history has to record exactly the additions, changes and deletes that playCatalogue carries out. cleanup() has to reset both the catalogue and the history through the document's clear(). If it did not, a seed's history would leak into the next test's undo count.

Nothing the tests expect should change. golden.saved.json and golden.txt must still match byte for byte, including the non-UTF-8 name and the non-finite prices. The load outcome rows must keep the existing "Present" element and report the same added count. Saving must keep owner, group, mode and links, and leave no backups. Changes made on disk by others must still be noticed. The race must still end with one Done and one ChangedOnDisk outcome and 4000 elements.

For verification, undoAndRedoRestoreExactly over its 60 seeds is the key test. It shows that undoing the whole history through the document restores the starting save exactly, and that redoing it restores the end. The catalogueOperations rows, now run through playCatalogue, show that the steps moved to the support code behave as they did inside the window test.